The internet links still show their Japanese names and the prefilled bug-report mail text even when the program runs in another language. The photo gallery and illustration link names should follow the language in use. The mail body, which states the version and the edition, should name the edition actually in use. That way users and the people reading bug reports both see the right language.

Today TInternetLinks::Default builds the gallery and illustration names as plain QStringLiterals, so no translator ever sees them. BugReportMail glues a fixed Japanese body around MIRTE_VERSION by literal concatenation, so it always says "日本語版". The default table is a function-local static, so I can't translate at construction time. A translation done then would freeze in whatever language was active on first use. Instead I'll mark the two names with QT_TRANSLATE_NOOP under the context "InternetLinks" so lupdate extracts them. The stored values stay Japanese source text. A ShownName helper translates a name through QCoreApplication::translate in the same context when it is displayed. Callers that display these names will probably need to go through it, and I need to check where they are used.

For the mail body, I'll translate a single string with a %1 placeholder and fill in the version with arg. The translator can then rewrite the edition word as a whole instead of getting fragments. The version macro can't sit inside a translatable literal anyway. The link must stay built as text and passed with TolerantMode, because the existing comment explains QUrl would otherwise re-encode the mailto query. A test with a stub QTranslator should check that ShownName and the mail body change with the installed translation and fall back to the Japanese text when no translator is installed.